When the instrument takes the "remote mode on" command (21) during receiving and then closes the connection without answering, the receive task carries on as if remote mode were on. It reports ready and leaves the push server willing to accept the instrument, although the instrument may not know this PC. Receiving should instead end as unreachable, with the same "Fernzugang nicht eingeschaltet …" message the main window shows. Its push server should stop, and nobody may push unless the instrument has answered.

Two places send command 21, and each builds the frame itself. MainWindow::sendRemoteCommand calls forgetInstrument, then exchange. In the frame builder it takes the PC address from announcedPcAddress(local), shows the address in label_pcip, fills the payload with buildRemoteRequest, stores m_iphdr and m_payload, and calls expectInstrument(peer). ReceiveTask::sendRemoteCommand does the same work in its own copy. Its copy calls setInstrument(peer) directly and counts the command as a success when it has a peer but no answer. That is the bug: an instrument that closes without replying is trusted to push.

I want a single place that sends the command, so the two cannot drift apart again. It will live in the krv namespace next to announcedPcAddress. It forgets the old instrument, builds the frame, and only expects the peer. A QPointer guards the push server in case it is gone. An optional callback lets MainWindow see the PC address, the header and the payload as sent. The window still updates the label and stores the header together with its payload, copying m_payload from the payload's bytes. The unanswered message moves into a shared function that translates under the "MainWindow" context, so existing translations still match. In ReceiveTask, an answer calls confirmInstrument and then ready. Without an answer the push server stops. If there was a peer, the task finishes as Unreachable with that message; if not, it keeps the link-failure outcome and text. I still need to check where MainWindow confirms the instrument once it has answered.

A test should run ReceiveTask against the simulator with CloseWithoutReply on the third exchange. It should check that ready never fires, the outcome is Unreachable, the text is exact, and the server is not listening. A normal run should reach Done with "Fernzugang beendet".